Several sources in the tree have lines that overrun the project's line-length limit. In this permission-holder test file that means the `grant` helper's signature, the `where` string built in the service-call loop, and trailing comments in the case tables that are padded out to uneven columns. The same kind of drift appears in other files: long initializer lists, `X11`/`gdk` includes out of order, and misaligned member comments. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. Then diffs stay quiet and format checks pass.

In this test file, `grant` takes windows, optional webviews, a `Locality` defaulting to `Locality::local()`, and an optional `scope`. Its declaration packs two parameters onto each of two lines, and the first line runs past the column limit. In `ServiceCallsNeedAnAdmittingGrant`, the `where` message joins operation, window and url in one long expression on one line. The case tables in that test and in `FilePathsFollowTheScopesOfTheAdmittingGrants` carry trailing comments, such as "local grant, remote page" and "the service's global scope". These are padded to hand-picked columns instead of the two-space gap after the longest entry in each run. None of this is wrong logically; it is layout that differs from the formatter's.

I want to run the formatter over the file rather than edit it by hand, so the result is exactly what a format check would expect. Hand edits would probably drift again. That rules out picking my own wrap points. Once the parameters don't fit on one line, the signature goes one parameter per line, aligned under the first. The `where` assignment breaks after the `=` and continues with a four-space indent. The trailing comments in each consecutive block line up two spaces past the longest preceding entry. Because of that, the `kChannelFetch` comment ends up on its own alignment, separate from the block above it.

What I have to watch is that nothing but whitespace moves. The default arguments of `grant`, the expected counts in each case row, the expected admitted or refused values, and the comment texts all have to stay the same. In the other files, the includes get reordered, with `X11/XKBlib.h` and `X11/Xlib.h` sorting ahead of `gdk/gdk.h` and `gdk/gdkx.h`. I should confirm those X11 and gdk headers compile in that order. That is the one spot where reformatting could, in principle, matter beyond layout. Elsewhere it is wrapping: `kModifierBits`, the `XGrabKey` call, and the vectors of window names and URLs. The loop bodies in the shortcut code gain a line break before `continue` and the `matched` assignment. They keep their single-statement form, and the logic does not change.

No new test is needed, since behaviour is unchanged. The existing permission tests, which cover service calls needing an admitting grant and file paths following grant scopes, should pass unchanged. The page-permission tests should too, which shows the reflow touched only layout. A format check over the tree should then report no differences.